When `list fix` cleans up a big contact export, it only tells me about the first few problems of each kind. Beyond that, elements are dropped silently, and so are the duplicates and conflicting names that the conflict rule discards. I can't find out which rows of my CSV never made it into the output, so I can't fix them by hand. I want a way to get every element that is not written: where it was, why it was skipped, the number as written, and what it would have read as. Text output should say when the listing was cut short and how to see the rest. `--json` should list every problem, for both fix and check.

Today `Fixer::drop` takes an element index, optional line, code and message. It bumps `report_.dropped[code]` and pushes a problem only while the count is under `options_.listed_per_kind`. Anything past that limit leaves no trace beyond the tally. There is a second silent loss in `writeKept`. For each run of entries with the same number it keeps either the first or the last, depending on `on_conflict`, and the other entries simply vanish. The problem list records conflicts through `findConflicts`, but a plain repeat of the same number and name is never reported to anyone.

I could raise `listed_per_kind` and call it done, but that only works for the report. It still misses the entries discarded at write time, and it has no structured fields for the original text or the reading. So I'll add a callback on `FixOptions`, a `std::function` taking a small `Reject` record. The record holds the element, the line, the code, the text and the reading. `drop` will take a `Reject` plus the message, fill the capped report as before, and always call the callback when one is set. Building the `Reject` at each call site is the natural spot to pick the text. The callback is called synchronously, and every view it receives is into something still alive at that point, so I can keep `text` and `reading` as `string_view`.

Each drop reason needs its own text. For "not an object" and "no number" there is no number, so the text is `element.raw`. For "no name", unreadable and range-not-expanded, the text is `*element.number`. A doubtful number also carries `reading.digits`. A single member of a range gets the member string as its text and the reading's digits. I'll name the doubtful test as a local bool so the ternary choosing between `kDoubtfulNumber` and `kUnreadableNumber` stays readable. The `rangeOf` path before `reader_.read` stays the same.

For `writeKept`, a helper `rejectOthers` walks the run `[i, end)` and reports every entry other than `kept`. It marks an entry `kRepeat` when removing, since names don't matter on a removal list, or when the name matches the kept one. Otherwise it marks it `kConflict`. Both text and reading are the decimal `kept.number`, held in a local string that outlives the calls. `FixEntry` stores line 0 for "no line", so that maps back to `nullopt`. I only do this work when a callback is set. If the fix fails on conflicts, nothing is written anyway, so rejects come only from the drop paths and `writeKept`.

Outside this file, the CLI needs a `--rejects FILE` option. It collects CSV rows with a header of element, line, code, text and reading, and writes them after the main output commits. With `--json`, fix and check should set `listed_per_kind` to `SIZE_MAX`. The text report should add a line saying how many more were dropped per code, and check's "not listed" note should point to `--json`. A new constant `kRepeat` goes next to `kConflict`.

The test should build a CSV with more placeholders than the text limit. It should check that the "more dropped" hint appears, that the rejects file starts with its header, and that it holds a doubtful row with the right element, line, text and reading, plus repeat and conflict rows. Most important, reject rows plus `written` must equal `elements`, meaning every element is accounted for exactly once. The JSON problem count for each code should match `dropped`, and check's JSON problems should match its counts.